The reported current-client count (tcp_clients_now) lags behind reality. It only catches up at the end of a full server cycle, so callers see stale numbers right after clients connect or are dropped. The count should reflect connects and disconnects as soon as they happen.

Right now run_server_cycle writes client_fds.size() into g_clients_now only once, after the send and probe passes. accept_clients inserts new fds and drop_clients closes and erases fds without touching the counter. Anything reading tcp_clients_now mid-cycle, probably from another thread given the atomic, sees the value from the previous cycle. The same is true in any window before the cycle ends. So the counter should be tied to the points where client_fds actually changes, not to the end of the loop.

I'll store client_fds.size() right after the insert in accept_clients and right after the erase in drop_clients, and remove the end-of-cycle store. Updating on each change keeps a single source of truth at the mutation sites. Leaving the trailing store as well would be redundant. If some other code path erases from client_fds, it needs a look, because it would now leave the count stale. A test should accept a client and check tcp_clients_now before the cycle completes, then drop it and check again.